The D3D11 wrapper header and its implementation file do not follow the project's formatting style: declarations, macro continuation backslashes, array initialisers and forwarded-call argument lists are wrapped or aligned inconsistently. The code should be reformatted to match the formatter's output so future diffs stay clean, with no change in behaviour.

In the header, the declaration of D3D11Ctx_ClearDepthStencilViewAsync breaks after the depth parameter, so the stencil argument shares the next line with asyncThread. The formatter, with what is probably a roughly 100-column limit, would keep depth and stencil on one line and put asyncThread on the last line. Elsewhere the same drift appears. The kCountedLabels table is packed three to a line with hand-made column padding. The backslashes in CONTEXT_CALL and DEVICE_CREATE are not aligned to their longest line. Several RunOrForward calls and the D3D11Dev_CheckMultiSampleParamAsync signature wrap earlier than the limit requires.

I rewrap all of these exactly as the formatter would and change no tokens. The only risk is a macro's logic changing, so I check that every continuation still ends in a backslash. No new test is needed. A clean build with the formatter's check reporting no diff is enough to pin this down.